When Tapestrel starts in a Wayland session that has no XDG_RUNTIME_DIR and cannot reach a display, it should fail with the same single line it gives for every other missing display: "tapestrel: Tapestrel could not open a display: …". Today the missing runtime folder can bring out extra complaints from the toolkit's Wayland connection and from libraries that read the variable, and these come before that line. The failure should stay one clear line, and the test for a missing display should also cover this case.

The test AProgramWithoutADisplaySaysSoInOneLine runs the program once per row. For each row it takes the inherited environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and inserts the row's variables. It then expects exit code 1 and exactly one error line. That gives no way to unset a variable, and no way to point TMPDIR at a folder inside the test's home. XDG_SESSION_TYPE and the desktop variables still leak in from whatever session runs the tests. So I need a new row, "a Wayland session without a runtime folder". It sets XDG_SESSION_TYPE to wayland, gives XDG_RUNTIME_DIR no value, and sets TMPDIR to "temporary". It expects "Failed to create wl_display (No such file or directory)". In the loop, a null value means remove the variable. TMPDIR is made under home and passed as an absolute path, so the fallback folder is created in the test area and not in the real temporary folder. I also strip XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP from every row so the session the tests run in cannot change the outcome.

The fix itself goes in main. Before QApplication is built, if XDG_RUNTIME_DIR is empty, I ask QStandardPaths for RuntimeLocation and export the folder it returns. That way the Wayland connection and the other libraries find the variable already set. I could let the toolkit create the folder lazily, but by then the other parts have already complained. While I make that call I filter out only Qt's "XDG_RUNTIME_DIR not set" notice and pass every other message through, so errors about the folder still show. Afterwards I restore the previous message handler.